When a tool maps a whole input file, it gives up the pages of every prefix it is done with, whatever the file's size. Those pages are read again later when a record is printed or exported. For a small file, which would easily stay resident, that only adds cost and gives nothing back. Pages should be given up only when the file is large against the memory the process may fill, counting any cgroup limit it runs under. Callers, and tests in particular, also need a way to set that size threshold themselves.

Today, once the mapping of a regular file is complete, `with_whole_file` always builds `prefix_done` from `prefix_release` using the system page size. So every mapped file, however small, has its pages dropped as the caller reports finished prefixes. After that, printing or exporting a record touches those bytes again and faults them back in from the file. For a file that fits comfortably beside everything else, this is wasted work. Releasing only pays off when keeping the whole mapping resident would press on the memory the process is allowed to use.

My plan is to pick the release function at the point where `release` is built now. If `size` exceeds a threshold, the function is the real `prefix_release`. Otherwise it is a no-op lambda, so callers keep the same interface and need no changes. The default threshold is `memory_limit() / large_against_memory`, which is a quarter of the lower of physical memory and any cgroup v1 or v2 memory limit on the process's group and the groups above it. Physical memory alone is the wrong basis, because a container limit is what actually bites. Both `with_whole_file` overloads that take `prefix_done` gain an `std::optional<std::uint64_t> release_above` defaulting to `nullopt`, and the two-argument wrapper passes it through. The header comment on `prefix_done` also has to say that it may do nothing. The comparison is strict: a file exactly at the threshold keeps its pages. `memory_limit()` returns the maximum `uint64_t` when it finds no limit at all, and then the quarter is still huge, so files stay resident.

Tests should pin down both sides of the threshold using an explicit `release_above`. A file over it must actually drop pages, for example by checking residency after release. A file at or under it must not drop any. In both cases the bytes must read the same afterwards. A test should also check that the default path still works when the cgroup files are absent.